Integers taken from JSON messages and task parameters are converted to their target type without any range check. An out-of-range "id" or task property quietly becomes a different number instead of rejecting the command. The forward-limit handler is the only place that guards against this, and it does so with its own local check.

Outgoing messages have a second problem. When a text from a controller or a file is not valid UTF-8, serialising the message throws and the message is lost.

Wanted: every integer read fails clearly, naming the field, when its value does not fit. Outgoing messages are always sent, with bad bytes replaced.

Today Task::GetProperty calls get<T>() directly, and TaskId reads "id" with get<int32_t>(). Neither checks the range, so a value the type cannot hold probably wraps silently. Only Handle_SetForwardLimit is guarded, through a local ReadLimit that compares a double against 0 and 4294967296. The outgoing side has a similar gap. UpdateUI and Handle_VerifyGcode call plain dump(), which throws on non-UTF-8 text. HandleCommand already passes the replace handler inline, but only for its diagnostic.

I want one templated ReadInteger<T> in the shared helpers header, instead of copying ReadLimit's approach for each caller. GetProperty, TaskId and the limit handler can then all use it. GetProperty sends integral types other than bool to it through if constexpr. For integer JSON values, it compares against the limits in the integer domain; an unsigned target rejects negative values. For floats, it truncates toward zero and compares against 2^digits, which is an exact double. For a signed T, -2^digits is exactly min, so the lower bound is inclusive and the upper bound exclusive. A NaN fails both comparisons and is rejected. Anything that is not a number throws the library's type_error 302. Callers that catch json errors keep working, although the limit handler used to throw invalid_argument for a non-number and now throws type_error instead. An out-of-range value throws std::out_of_range with the field name, the dumped value and the bounds.

A small DumpMessage helper wraps dump with the replace handler, and the send paths switch to it. The helpers header now includes nlohmann/json.hpp, and each user includes the helpers header. The GetProperty comment needs to mention the new exception.

Tests should pin down these cases for uint32_t: 4294967295 is accepted, while 4294967296 and -1 are rejected. A value of -0.5 should read as 0, and 3.9 as 3. Both int32 bounds should be accepted, and each value just past them rejected. A string should throw type_error, and the out_of_range message should name the field. DumpMessage should turn an invalid byte into a replacement character rather than throwing.